The receivers on both locomotives clamp the values they read. On the 2ES5K, the "k2" reply's train brake handle is held to 0..6, the locomotive brake handle to -1..4 and the reverser to -1..1. On the VL80T, the averaged brake-handle digit is held to the valve's notches. A handle of 7 to 9 therefore becomes notch 6, which is emergency, when it should be no position at all. I want the handles and the reverser to take the received values as they stand, with the valve treating any handle off its notches as doing nothing. Cab controls should stay held to their positions.

Today the ES5K `Apply` clamps several fields as it reads them. The train handle goes through `Clamp(v, 0, 6)`. The locomotive handle is `v / 10` held to -1..4. The reverser maps 2 to -1 and clamps everything else to -1..1. On the VL80T, `SampleTrainBrakeHandle` averages the 61-sample ring over 60 and clamps the result to 0..`TrainBrakeTop`, which is 6. The clamping is not harmless. A steady digit 9 becomes handle 6, and `BrakeValvePositionOfNotch` turns that into `ValveEmergency`. A train handle of -3 becomes 0, which is release and charge. So an out-of-range reply drives the brake hard in one direction instead of leaving it alone.

The valve side already has a neutral answer. `BrakeValvePositionOfNotch` returns 0 for a notch off the handle, and position 0 does nothing. So the fix is to stop clamping on the way in:

- The ES5K train handle takes `whole`.
- The locomotive handle takes `v / 10` unclamped.
- The reverser keeps the 2-to-minus-1 mapping but otherwise takes `whole`.
- The VL80T takes `RoundInt(sum / 60.0)` directly.

An alternative would be to clamp to a different range, or to map out-of-range values to 0 in the receivers themselves. That would duplicate a decision the notch function already makes in one place, so I leave it to the valve. Cab controls are different. Their `Position` is an `int8_t` bounded by `MaxPosition`, and a push button must stay at 0 or 1, so `Clamp` stays for them. `TrainBrakeTop` is no longer used and goes away.

There are edge cases to check. The reverser is stored as `int16_t`, so 70000 wraps to its low 16 bits, 4464, and -3 stays -3. I need to confirm that whatever reads `Es5kReverser` tolerates values other than -1, 0 and 1. The locomotive handle can now be, say, 7.0 or -9.0. The header comment describes it as -1 release and 0..4 pressure, so I should still check that the locomotive valve code does nothing harmful past its travel, and probably that nothing indexes a table by these values. A large train handle like 123456 survives the `int32_t` truncation unchanged. On the VL80T, a non-digit still contributes 0, and a steady 7, 8 or 9 rounds to itself.

Comments need updating to match. That covers the `Apply` comment, the sampling comment, the declarations of `TrainBrakeHandle` and `BrakeValvePositionOfNotch` (which should now say that only the receiver gives other values), and the headers of both test files.

The tests should pin down three things:

- **ES5K handles:** raw values are kept, and the valve reads them as `ValveEmergency` for 6 and as 0 for 9, -3 and 123456. The locomotive handle reads 4.0, 7.0, -9.0 and 0.25 from "40", "70", "-90" and "2.5".
- **ES5K reverser:** 7, -3 and the wrapped 4464 in the field table.
- **Controls:** still held, for example a maximum-1 control at 1, a push button at 0 and then 1, and the headlight at 2.

For the VL80T, each digit is held for 61 calls and both the handle and its valve position are checked. That replaces the old loop that asserted the handle never exceeded 6.